The ping task test carries a lot of low-level setup of its own. It re-runs itself under unshare for mount and network namespaces, bind-mounts a resolv.conf over /etc/resolv.conf, brings up loopback, and binds a UDP socket on the loopback name-server port by hand. Other namespace-based tests probably need the same steps, and copying raw socket and mount code into each one invites drift and hides what the test is actually about. The test should keep exactly the same behaviour, and its setup should read as a few intention-level steps.

Today StuckRoundTripsHoldNoWorker skips unless it runs as root and outside the helper. It then looks up the unshare program, finds the running executable, and builds SpawnOptions. Those options run unshare with --mount and --net on itself, filter to PingTaskHelper.*, and pass the temp dir through ORVANE_PING_TASK_HELPER. Inside the helper, Run writes resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:1" into that dir. It bind-mounts the file over /etc/resolv.conf and runs "ip link set lo up". SwallowingResolver's constructor creates a datagram socket and binds it to port 53 on INADDR_LOOPBACK. The socket is never read, so every query just sits in its buffer.

None of this is specific to ping. The same pattern fits any test that has to watch a lookup hang: re-exec self in fresh namespaces, point the resolver at loopback, bring lo up, and park a silent socket on port 53. I want to move each piece into the test fixtures. I'll replace the netns.h include with a new fixtures header, unshared_run.h. It will offer run_self_unshared(filter, variable, dir), use_resolver_on_loopback(dir, options) and bind_name_server_socket(). The test then states what it needs and drops arpa/inet.h, netinet/in.h, sys/mount.h, sys/socket.h and cstring.

The obvious alternative is a local static helper in this file. That leaves the duplication in place for whatever else wants it, so the shared fixture is the better home. I'll keep SwallowingResolver itself as a small RAII owner. Closing the descriptor in the destructor is still this test's concern. Only the socket creation moves, and ok() becomes fd_ >= 0 instead of a separate ok_ flag. For that to stay correct, bind_name_server_socket has to return -1 on any failure, socket or bind, and close the socket itself when bind fails, so nothing leaks.

run_self_unshared has to keep the current skip semantics. Right now a missing unshare program means GTEST_SKIP. A fixture function can't skip the caller, so it will probably report the missing binary as an error in its result, and the assertion then fails instead of skipping. I need to check whether that is acceptable, or whether the function should still let the caller tell "unavailable" apart from "failed". The result must still expose exit_code and output, because the test checks both, including the "[  PASSED  ] 1 test" text. A missing running_executable_path was an ASSERT before and now becomes an error in the same result.

use_resolver_on_loopback takes the dir and the options string "timeout:30 attempts:1". It must write the nameserver line exactly as before, do the bind mount, and bring lo up. Any failure goes into the error text so the ASSERT message stays informative, carrying the strerror that the test used to print. The order also matters: loopback has to be up before SwallowingResolver binds, and the helper still does it in that order.

The test's own assertions don't change; it is the check that the refactor preserved behaviour. It should still pass as root, where the helper run reports one passed test, and still skip when not root. Ideally the new fixtures get a small test of their own: bind_name_server_socket failing cleanly when port 53 is taken, and use_resolver_on_loopback producing the expected file contents.